Parsing an XPath expression costs more than it should. The tokenizer hands back a freshly heap-allocated token vector on every call, even though the parser needs the list only for the duration of one parse. It also checks every ASCII name byte with a chain of comparisons, and name bytes make up most of an expression's text. Expressions are parsed often, for example for form binds. The tokenizer should therefore be able to fill a list the caller supplies and owns, and it should scan names more cheaply. The existing tokenize interface must keep working unchanged.

Today `Scanner::run()` builds a `std::vector<Token>`, reserves about a third of the text's length plus two, and returns the vector inside a `std::expected`. `tokenize` simply forwards that result. The parser wants to keep its tokens in memory it controls, a pmr vector backed by a stack buffer for the call. With the current interface it has to take a heap vector and cannot reuse its own storage. Separately, `is_ascii_name_char` runs up to six range and equality tests per byte, and it runs on nearly every byte.

I'll turn `run` into a template over the container type. It takes the destination by reference, clears it, reserves as before, and returns `std::expected<void, std::string>`. That way one scanner body serves both a `std::vector` and a `std::pmr::vector`, and I avoid a second copy of the scanner or a conversion step afterwards. `tokenize` keeps its signature: it makes a local vector, runs the scanner into it, and either forwards the error or returns the vector. A new `tokenize_into` takes a `std::pmr::vector<Token>&`. The clear matters because callers may pass a list that already holds tokens. For names, I'll build a constexpr 128-entry table of bools with the same predicate, so each check is one load. The table is valid only for bytes below 0x80. The scanner already decodes everything at or above 0x80 separately, and I'll note that at the function. The header needs `<memory_resource>` and the declaration.

The parser then has to switch over to `tokenize_into`, and how it allocates and where it keeps the tokens still needs a look. Tests should pin down that both entry points yield identical tokens and identical errors, including the unexpected-character message. They should also check that `tokenize_into` clears a pre-filled list and that every boundary byte classifies exactly as before: letters, digits, '-', '.', '_' accepted, and ':' and '/' rejected.